In the default editor layout the Game panel sits as a tab in the narrow left column next to the Hierarchy. When play starts, the game picture is cramped there, and nothing brings it into view. The user has to find and click the tab, then switch back to the scene view after stopping. I want the Game panel to live beside the Viewport in the big centre area, as wide as the scene view. Starting play should bring the Game tab to the front and stopping should bring the Viewport back. If a user has docked the two apart, play should leave their tabs alone.

Right now SetupDefaultLayout places "Game" in n.left together with "Hierarchy", and "Viewport" goes to n.centerTop. RunEditorFrame draws the game panel through PanelIf whenever g_showGame is set, and nothing reacts to g_playing changing. So the tab order stays as it is. Moving "Game" to n.centerTop fixes the width. Once it shares a node with the Viewport, though, only one of them is visible at a time, so play and stop have to pick the front tab. Otherwise the game runs hidden behind the scene view.

I want to react to the play state changing, not to its current value. Forcing focus every frame while playing would stop the user from clicking back to the Viewport during play. So at the start of each frame I compare g_playing with the value I saw on the last frame, and on a change I record a one-shot request for either the Game or the Viewport tab. ImGui's SetNextWindowFocus applies to the next Begin, so the request is consumed right before the matching window begins: before the gamePanel hook and before ViewportPanel. That means I have to expand the PanelIf call for the game panel so I can slip the call in ahead of it. The request is cleared after consuming it. It is also cleared at the end of the frame, so a tab whose panel was hidden that frame does not jump forward later.

Focusing must only happen while both windows share a dock node. If the user docked Game elsewhere, focusing it would still raise it, but it would also steal focus for no reason. Worse, on stop it would pull focus to the Viewport even though both are already visible. So I check that both windows exist and have the same non-zero DockId. On the very first play the Game window has never been created, so FindWindowByName returns null. In that case I treat it as sharing, because it will appear wherever the layout docked it, which by default is beside the Viewport.

Changing the layout also changes the tab order in n.centerTop. Tabs line up in the order their windows first appear, so the existing layout test now needs n.left to hold only Hierarchy and n.centerTop to hold Viewport, Script Editor and Game. I'll also add "Game" to the probe list so scripted sessions can see where it is docked.

A test should start with a stub game panel and check that the centre node shows Viewport. It should then set g_playing and g_showGame and expect Game in front, wider than 800, and expect Viewport back after stopping. It should repeat this a second round, since by then the Game window already exists. Finally it should dock Game into the left node and confirm that playing leaves the centre showing Viewport.